The page encoders only accept a whole drawn surface, reached through a pointer on the rendered page. They cannot write pixels that live in other memory, such as rows with a different spacing. The encoder interface also handles one page per call, so a format that puts several pages, for example a whole year, into one file has no way in. I want BMP and PNG output to take pixels from any row layout and still produce the same files as today. Each encoder should receive the rendered pages as a group. BMP and PNG accept exactly one painted page and refuse anything else with a clear error.

Today `EncodeBitmapFile` takes a `TSurface`, writes the header, and then writes `surface.Bytes()` in a single call. That relies on the surface already holding the file's layout: BGR, bottom-up rows, each padded to `StrideFor(width)`. `TBitmapEncoder::Encode` takes one `TRenderedPage`, throws if `Raster` is null, and passes on the surface. The PNG encoder has the same shape.

I am switching the BMP writer to a pixel view: a data pointer, a stride, width and height, and a `Row(y)` counted from the top. A view can have any stride, so I can no longer dump the memory in one write. When the view's stride equals `TSurface::StrideFor(width)` the bytes already match the file, and I keep the single write of `stride * height` bytes. Otherwise I copy each row's `3 * width` pixel bytes into a zero-filled buffer of file stride and write that. I walk `y` from `Height - 1` down to 0 so the file still stores rows bottom-up. The padding at the end of each written row comes from the zero-filled buffer, not from whatever sits in the source's gap. I could require every caller to copy into a `TSurface` first, but that costs a full extra buffer for the sake of a row loop. Keeping the old `TSurface` signatures as thin inline wrappers over the view keeps existing callers compiling. `<algorithm>` is needed for `copy_n`.

`Encode` now takes a span of pages. It throws `std::logic_error` unless there is exactly one page and that page has pixels. The pixels are probably an optional view, which I still need to confirm. Alongside this, the base `TPageEncoder` interface, the PNG encoder and the save helpers have to move to the span form, and BMP should report that it needs pixels.

Tests should pin down these points:
- A view with a wider stride than the file needs produces bytes identical to encoding an equivalent surface, padding zeros included.
- A view with exactly the file stride still goes through unchanged.
- An empty span, two pages, or a page without pixels each throw.